Two places in MainSynchroObject start a background computation: the generic recompute for an entity, and the visual attendance-status calculation. Each repeats the same steps: set up a serial queue, keep it alive, count the running job, hop back to the main thread, drop the queue, and signal that it has finished. The copies already differ in small ways, and every future job would add another copy. I want one shared way to run a background job with its main-thread follow-up, while both existing jobs keep their current behaviour, notifications and priorities.

Right now recomputeInBackground and berekenStussenVisueel each build a SerialQueue, push it into m_queues and increment m_recomputationsRunning. They take a QPointer to this and run their work asynchronously. Then they use QMetaObject::invokeMethod with a queued connection to get back onto the main thread. There each checks the pointer, does its own follow-up, scans m_queues by hand to erase the entry and decrements the counter. Finally each emits recomputationFinished. The only real differences are the queue label, the priority flag, the work itself and the follow-up. The recompute job posts its notification if it is non-empty. The status job emits overlayHidden and posts reloadKindjesData.

I plan to pull the shared part into a private helper that takes a label, a lowPriority flag, a work callable and a done callable. The helper owns the queue bookkeeping, the counter, the hop to the main thread, the QPointer check and recomputationFinished. Each call site then states only what is special about it. I prefer this to a small struct or a templated lambda. std::function keeps the declaration simple and the helper private, and the cost of type erasure does not matter for jobs that take seconds. The header needs functional included. I will note there that waitForIdle waits for both work and done, since the counter only drops after done has run.

The status job needs a closer look. Today it checks the QPointer inside the worker lambda before calling berekenStatussen. Reading that pointer on a worker thread while the object might be destroyed on the main thread does not really protect anything. The work lambda should capture this directly and depend on what the destructor guarantees, which is that it waits for the queues. I will write that rule down next to the helper so later jobs follow it. done may also capture this, because the helper calls it only after the QPointer check passes on the main thread.

For priority, the recompute job passes true as today. The status queue is currently built without an explicit priority argument. I will pass false, which is probably the constructor's default, but I still need to check the SerialQueue constructor to be sure the behaviour really stays the same. The hand-written erase loop becomes std::erase_if. That needs C++20, which I should confirm the build already uses. It removes the matching entry just like the loop, and since each queue pointer is unique, removing every match is the same as removing the first.

Edge cases. work is moved into the queued lambda and done is copied into the main-thread lambda, so both stay alive until they run. The recompute path still captures the store shared_ptr and resets the context after recomputing. An empty notification still posts nothing. If the object is destroyed before the main-thread step runs, done is skipped, and so are the counter change and the signal, just as they are now.

A test should check that each entry point emits recomputationFinished exactly once. It should also check that m_recomputationsRunning returns to zero and that m_queues ends up empty. For the recompute path, the given notification is posted, and none is posted when it is empty. For the status path, overlayHidden is emitted and reloadKindjesData is posted. Destroying the object while a job is pending must not run done.